When a photo from a camera is opened and saved again as JPEG, the EXIF block is carried over almost as it was. The JFIF header gets the picture's current DPI, but the EXIF resolution, the pixel dimensions and the orientation tag still describe the original file. After a resize, the EXIF says the old DPI and size. After a rotate or flip, the Orientation tag still says "rotate 90 CW", so viewers turn the already-turned pixels again. The saved EXIF should describe the pixels actually written. An untouched picture, or one whose edits were undone, should keep the camera's orientation.

Today the JPEG save path keeps the EXIF block it read and passes it through updatedExif, which adds the software name, the XP comment and a fresh thumbnail of the image being written. The JFIF density comes from the document's DPI, so JFIF and EXIF can disagree after a resize. The resolution, PixelXDimension/PixelYDimension and Orientation tags are never touched and stay whatever the camera wrote. The header comment on updatedExif confirms this: it lists only software, XP comment and thumbnail. A separate exifWithResolution exists that sets the resolution tags to a DPI. It probably does not apply on this path, or it would already fix the resolution.

The fix belongs in updatedExif. It already receives the IoParams (with dpiX/dpiY) and the QImage being written. So it can set X/YResolution to the picture's DPI with ResolutionUnit inches, and overwrite the pixel dimensions with the image's size. It should only overwrite the pixel dimensions where the block already has those tags, since a block without them should not gain them. I could chain exifWithResolution after updatedExif instead. But orientation and pixel size would still need handling in the same place, so doing all of it in one function keeps the "what we write is what the EXIF says" rule together. I'll update the declaration's comment to say so.

Orientation is the subtle part. Resetting it to 1 on every save would be wrong. Loading probably shows the camera image with its orientation applied for display while the stored pixels stay raw. If so, an untouched save must keep 6 so viewers still turn it. Only when the pixels were turned should it become 1. "Turned" has to follow the document's real state, not a flag set by any rotate call: rotating and then undoing gives back the camera's pixels and so the camera's orientation. A flip done directly on a layer without an undo step also changes the pixels and must count. Resampling does not turn anything, so it keeps 6. How IoParams or the document records "turned" still needs a look on the save side. It must survive undo.

Edge cases: a resize sets a new DPI through setDpi and changes the size without touching orientation. A rotate by 90 swaps width and height, so the pixel-dimension tags must come from the written image rather than be swapped by hand. Other tags such as FocalLength must pass through unchanged.

For the test I need a real camera-like JPEG not written by our writer. I'll have Qt save a gradient at 300 DPI, then use exiv2 to add Make, Orientation 6, 300/1 resolution in inches, pixel dimensions and a focal length. Then I run a table of cases through PictureDocument load, edit and save:

- as read
- resized to 200×150 at 150 DPI
- rotated clockwise
- a layer flip without a step
- a rotate followed by undo

Each case fixes the expected DPI, orientation and size. For each, I read the output with readPicture to check the JFIF density and image size. Then I read its EXIF with exiv2 and check both resolutions as rational dpi/1, unit 2, Orientation, both pixel dimensions, and that the focal length is still 50.

The test needs PictureDocument's header and <functional> for the per-case edit lambdas. Each case reuses one temp output path, which is fine because the loop runs the cases one after another.